When an album's title is edited and saved, its tracks keep their stored copy of the old title, so the track window and track grid show the album under a name it no longer has. Saving a new title should update every track of that album together with the album's row, all or nothing. If either part fails, nothing should change, and the typed title should stay in the entry so it can be saved again.

Today frmAlbumEntry::storeEntry writes the album's row through RecordWindow::storeEntry and nothing else. Every track carries its own AlbumTitle copy, and that copy is never touched. TrackStore already has renameArtistCopies, which returns a bool. For the album I want an Outcome instead, so the real database error can travel back into the Stored result and the "could not be saved" message. The new retitleAlbumCopies runs one UPDATE on Tracks filtered on the Album column. It adds "AlbumTitle IS NOT ?" so copies that already match are left unwritten; IS NOT also handles NULL copies correctly.

In the album entry I do this only when editing, since a newly added album has no tracks. I open a Transaction on the catalog database and update the copies first. That way a refusal leaves the entry still editing. After that I store the row and then commit. A test should use triggers to make either the Tracks update or the Albums update abort. In both cases the album title and all copies must stay unchanged and one message must appear. On success, the open track window's lblAlbum and the grid should show the new title, while other albums' copies stay untouched.